Each container that hands out an XML serializable for its items (properties, defined objects and instances, resources) carries its own copy of the same nested adapter class. That adapter only forwards to a body reaching into the container through a `c.` reference. Collapse this repetition so every container shares one way of exposing a member as its serializable, and so the writing code reads as ordinary member code.

Today `RVXPropertyContainer` declares a private `_Serializer` subclass of `RVXXMLSerializable` that holds a reference to the container. Its `serializeXML` goes through `c._owned`, `c._referenced`, `c._containerId` and so on. `RVXDefinedObjectContainer`, `RVXDefinedObjectInstanceContainer` and `RVXResourceContainer` copy the same pattern word for word. I will add one template, `RVXXMLMemberSerializer<Owner, &Owner::member>`, next to the serializer classes. It holds the owner reference and forwards `serializeXML` to a private member function such as `_serializeProperties`. The bodies then become plain member functions. I prefer this over making the containers inherit `RVXXMLSerializable`, because a container should not itself be a serializable.

Moving the body out of the nested class has two consequences. `DescriptorMode` must be qualified as `RVXXMLSerializable::DescriptorMode`, and `elementPrefix` must be called through `_serializer`. Owned containers are still reached through `owned->_serializer.serializeXML`. The `_serializer` member is probably still built with `*this` in each constructor; that needs a check. Tests should show that the XML output is unchanged. That covers the early return when there are no properties and no references, the lazy assignment of `_containerId`, the `refs` attribute, and the element prefix under descriptor mode.